The image-drawing tool regenerates every bitmap the windows load, but it produces no icons for the programs. There is nothing to install into a desktop icon theme, so launchers and menus show a generic icon. I want the same tool run to also produce each program's icon as a transparent PNG in every size the icon theme needs. The icons go in a subfolder of the output directory, and the output must stay byte-for-byte reproducible. A badly drawn icon, wrong size or opaque background, should make the run fail instead of slipping into the package.

Today main walks the picture list, writes each one into OUTDIR as a 24-bit BMP, prints each written path, counts failures and exits non-zero if any occurred. Icons need something BMP cannot give: an alpha channel, because the desktop shows them on any background. They also need one file per size of the icon theme. So they get their own pass writing PNGs into OUTDIR/icons, named NAME-SIZE.png. The drawing itself lives in a separate icons module exposing allIcons() and iconSizes, the same way the pictures already do. I add a writeIcons(out) that returns its own failure count, and main adds that to the existing total, so the exit status still covers everything.

Checking output right after it is written, as the tool does for bitmaps, is worth keeping here. For each icon and size I convert to Format_ARGB32 and check the image is exactly size by size. I also check that the outside of the rounded tile is see-through. An opaque corner is the symptom of a lost alpha channel, so I test pixel (0,0) for alpha below 128 rather than exactly zero. At 16 pixels the antialiased rim still touches that corner a little. Then I save as PNG and read the file back, because the encoder could in principle drop alpha or change the size. Each failure is reported with the path and counted, and the loop moves on so one bad icon doesn't hide others. If the icons directory cannot be created, I report it and return 1 at once.

The header comment should say the tool now writes icons as well. Packaging has to install these PNGs into the icon theme, and the install rules probably still need a look for that. Alongside this, ShippedImagesDir changes so an installed program finds its bitmaps relative to its own binary, with the source tree's folder as the fallback.

A test should run the tool twice and compare the icon files. It should also confirm that each icon exists at every size in iconSizes, has the expected dimensions, and keeps a transparent corner after reloading.